The text fuzzer found GB18030 (code page 54936) texts that do not come back as the same bytes after a round trip through wide text. Six characters, FE51, FE52, FE53, FE6C, FE76 and FE91, also have a four-byte form, and both forms read as the same character. The character is written in the two-byte form. The unit tests should pin this down for both forms, in short texts and on the long-text path, so that a regression is noticed.

The fuzzer's round-trip check assumed that 8-bit text valid in the code page converts to wide text and back to exactly the same bytes. For GB18030 as the C library converts it, that does not hold for six characters: U+20087, U+20089, U+200CC, U+215D7, U+2298F and U+241FE. Each has a two-byte form and a four-byte form, and reading either gives the same wide character. Writing always produces the two-byte form. So a four-byte input comes back as different bytes that stand for the same characters. That is correct behaviour, not a converter bug, and the fuzzer check is being relaxed to compare characters in that case. The unit tests should record the behaviour itself rather than leave it implied by a fuzzer exception.

I'll add one test with a table giving, for each character, its two-byte form, its four-byte form and its wide string, written as a \U escape of the code point, which UTF-16 holds as a surrogate pair. For each case it checks that both forms read as the character, that writing the character gives the two-byte form, and that the round trip maps the four-byte form to the two-byte form. A SCOPED_TRACE on the two-byte bytes shows which case fails.

Short strings probably go down a different path than long texts, and the fuzzer already compares the measured long path against the short one. So I'll also repeat "a" + four-byte form + "z" 300 times. That checks the long path reads it correctly and writes it back as the two-byte form, and that the characters on either side are kept. The test file's Repeat helper should serve for both std::string and the wide string.